The client's hostile-script tests fail on a slow or heavily loaded machine even though the client behaves correctly. Busy loops that are meant to stay inside the script run-time limit can go past it when the client's thread is starved. The memory floods can give their memory back before the heap is actually full. Fixed sleeps and short waits for log lines run out before the client gets there. The tests should pass whenever the client is correct, however slow the machine, and still catch a client that lets frames stall or ignores a close request.

Several tests rely on timing that only holds on an idle machine. The slow-handler, slow-script-burst and slow-tween-conversion tests each spin on os.clock() for 0.9 s. The run-time limit counts the time a loaded machine hands the client's thread to other processes, so a 0.9 s spin can trip the limit, and the script errors instead of finishing. I'll put one shared busy-loop string, kSlowWork, into all three tests and have it spin for 0.4 s. That is well inside the limit, and twenty of them in one frame would still hold the client for 8 s. That is past kLongestFrameGap of 3.0, so a client that ran them all in one frame still fails the frame-gap check.

The memory floods have two problems. First, each one fills the heap in a tight pcall loop that never yields. On a slow machine that loop can hit the run-time limit before the heap refuses anything. Second, the moment memory is given back is a task.delay(4) counted from when the script starts, not from when the cap is reached. If filling takes longer than four seconds, the memory comes back mid-flood, and the test never sees the cap held. The tween flood also uses 0.5 s tweens, which can finish and free their memory while the heap is still filling.

To fix this, every flood script will start with a shared prelude. fillToTheCap calls the flood's add function until pcall catches the refusal, and yields with task.wait() whenever it has run more than 0.1 s. It then sets a full flag. afterTheCap spawns a thread that polls full every 0.25 s, then waits the given seconds before giving the memory back. That thread has to be made before the fill starts, because once the heap is at the cap no new thread can be made. I considered simply making the delay longer, but any fixed delay still races a slow enough machine. Tying it to the cap removes the race. With the prelude in place, the tweens last 5 s, so they outlive the fill however slow it is, and the memory comes back 6 s after the cap, a second after the last tween ends.

The second pass of each flood currently sleeps one second after "[Again] at the cap" and then sends the close request. The point is to close while handlers are being refused, and a fixed second doesn't guarantee that. Instead, the test will wait, up to 30 s, until "Script error while starting an event handler: not enough memory" appears in the log after that line. Only then does it send the close request. expectClosesAtOnce and its kCloseBound stay as they are, so the test still demands a fast close.

The generous timeouts that only guard against the client taking long to get somewhere go up. The start-up frame-gap check goes from 10 s to 30 s. The cap and give-back lines go from 20 s to 60 s. The "connected", "listening" and "playing" waits, and the later-script wait, go from 10 s to 30 s. None of these are the behaviour being tested.

The actual bounds stay tight. The longest frame gap must still be within kLongestFrameGap. The refusal count is still limited to twice one more than the elapsed seconds. The close is still quick. The order of the burst of slow scripts is still checked. What the tests now pin down is that the cap is truly reached and held before memory comes back, and that the close arrives while refusals are actually happening.